The search subcommand of the developer tool is one long function that parses its options, starts the engine, sets up the position, plays the given moves and runs the search, all in one body. Each failure path has to remember to shut the engine down before returning. The --blitz and --time options are parsed by two nearly identical blocks. Please restructure the command so each stage can be read and changed on its own and the engine is shut down in one place. Everything a user sees must stay the same: options, output and exit statuses.

Today SearchCommand holds everything in a single body. It walks the leading "--" options into local variables, building a control enum plus depth, first, second and hashMB. It fills a static EngineCallbacks and calls ObrantuleInit. It reads either "startpos", nothing, or a position text that may arrive split over several arguments. It enters each move, upper-casing the promotion letter, and then picks the search limit, runs ObrantuleAnalyse and prints the node count, CPU time and best move. Three early returns after initialisation each call ObrantuleQuit by hand: an argument that is not a position text (status 2), an unplayable position (status 1) and an illegal move (status 1). The --blitz and --time branches differ only in which control they set.

I want to split this along those stages. A small request struct carries the control and its numbers out of the option parser. Then come a function that starts the engine, one that sets up the position and advances the argument index, one that enters the moves, and one that searches and reports. Each fallible stage needs to hand back more than success or failure, because the position stage can end with 2 or 1. So I return -1 for "carry on" and otherwise the exit status, and SearchCommand chains the stages while the status stays negative. The other route the code suggests is a scope guard that calls ObrantuleQuit on every exit. I prefer one explicit call at the end of SearchCommand. There are few paths, and the order of teardown stays visible. The failed-init path keeps its own ObrantuleQuit before returning 1, as it does today.

The --blitz and --time branches merge into one, guarded by the same i + 2 < argc check and the same non-negative tests on both numbers. The control is then chosen by which option name matched. --depth still accepts 1 to 29, --hash at least 1, and --infinite a non-negative millisecond count. Option parsing still happens before the engine starts, so a Usage() failure needs no shutdown, as now. The -1 sentinel relies on Usage() returning a non-negative status. I believe it does, but I need to check, because a negative value would be taken for "carry on".

There are edge cases in the position stage. With no arguments left, the engine gets the start position. A literal "startpos" is consumed before the same call. Field gathering only happens when the first text has no space, and it stops after five fields or at the first word that does not look like a FEN field, so moves like e2e4 still pass through. The PositionUnusable check must stay right after ObrantuleSetPosition. In the search stage the infinite stopper thread captures first by value and done by reference. Both now live inside the search function, which joins the thread before it returns, so their lifetimes still cover the thread.

Nothing outside the file should need to change. The registration line with its usage text stays as it is, and SearchCommand keeps its signature while the helpers move into the anonymous namespace. The analyse command and the Windows check program are getting the same kind of split in parallel, so the shapes should look alike.

A test should pin down the exit statuses for each path: a bad or incomplete option, a word that is not a position text giving 2, an unplayable position giving 1, an illegal move giving 1, and a normal run giving 0. It should also check that --blitz and --time still reach their own engine calls, that a FEN split across arguments followed by moves still parses, and that the output keeps ending with the "all nodes" and "bestmove" lines.